Two problems with how number cells and fields handle floats. First, a value stored as a single-precision float shows its full double expansion. A shape's 0.1 appears as 0.100000001490116, and a learning-curve start of 2^-20 appears as 9.5367431640625E-7. Users see noise they never typed. Second, a number that is well-formed but too large, such as 1e60, 1e16 or -1e308, is rejected with "is not a valid floating point value". That message is misleading. It should say the value is out of range and give the allowed bounds, the way the integer messages already do.

Today a single-precision value is widened to double before it is formatted, so the cell shows the double to fifteen significant digits: 0.1f becomes 0.100000001490116. Text entry has a second problem. Any float that fails the limit check, including values past what a record keeps such as 1e16 or 1.0000001e15, gets the same "is not a valid floating point value" message as garbage like "1.2.3" or a lone "-". The integer columns already say "Enter a whole number from -10000 to 10000", so the float message is the inconsistent one.

For display, I want the shortest decimal that parses back to the same float, not a fixed precision. Rounding to a fixed digit count would either lose exactness for some floats or still pad others with noise. The shortest round-trip form gives "0.1" and "9.536743E-7", and it still reads back to exactly the stored bits. This only applies to fields backed by a float. Double fields such as the milestone chainage (-1.5E15) and the planned-label offset (0.00005) should keep their current text.

For validation, the parser needs to tell "not a number" apart from "a number outside the limits". A value that parses as a number but lies beyond ±1E15 should produce "'<text>' is out of range. Enter a number from -1E15 to 1E15." Real syntax errors keep the old message, and so do the empty-width and colour cases. The learning-curve form prefixes the field name, so its messages become "End chg: '…' is out of range…". The separate combined-length error in that form is a different check and stays as it is. Edge cases to cover: a huge literal of forty digits, a huge negative, and -1e308 near the double limit. Also a value only just past the limit, 1.0000001e15, which must count as out of range rather than be rounded into range.

Tests should pin down the schematic shape row showing "0.1", and the general number field showing "9.536743E-7" for 0x1p-20. They should also pin the three out-of-range bad-cell cases in the schematic tables and each learning-curve field case. Keeping the syntax-error cases unchanged in the same tables guards against widening the new message too far.